Saving a vault with many or large attachments builds every entry's KeePass records, attachment bytes included, before anything is written. That doubles the memory a save needs and holds it all at once. Opening a vault has the same cost, because each attachment copies its item's bytes. The save should instead build an entry's records just before writing them, and an open should hand the bytes over rather than copy them. The saved file must not change: same records, same attachment items in the same order, same references, with orphans after them.

Today the save maps the whole vault into a format::Group tree through group_to_keepass, with the AttachmentPool filled along the way. The document is then serialised and compressed. The session's records path, SaveInput, is built whole under its lock and then encoded. On open, entry_from_keepass resolves each ref and pushes a full copy of the item's bytes into the attachment. An item shared across groups, entries and history versions is therefore copied once for every user.

For the save I want two passes. The first walks the tree and only adds attachments to the pool. It uses the same order entry_to_keepass takes, the entry's own attachments and then each history version's, and it keeps each entry's positions. The second pass builds each entry's records as it is written, replaying those positions instead of looking at bytes that may already have been taken from the pool. The other obvious route is to keep building the whole tree and free it sooner. That still has the peak at the same point, so it doesn't help. The risk in my approach is that the two passes drift apart: a different item order, wrong references for a shared item, or orphans landing in a different place. Compression has to accept the document in pieces too, including pieces shorter than the window and an empty last piece. That needs its own test.

For open, the attachments are left empty and a list of places to fill is kept. Once the whole tree is read, the bytes are filled in, and the last user of an item takes them by move. The pointers stay valid because each entry's list is complete before the entry is moved. The test here saves a vault through save_bytes and through SaveInput::encode. The vault has an item shared by entries in two groups and a history version, plus an orphan. The test checks that both files decode to equal databases with identical binaries, at least four of them.